The image checker's shapes file can only describe size, straight horizontal or vertical lines, and filled rectangles. That means screenshots with slanted outlines can't be checked exactly. I need a way to list the exact lit pixels of a row, so that diagonal edges drawn by the renderer can be verified pixel for pixel.

Today readShapes parses each line as a kind word. After a size line, every shape must carry four numbers read into a, b, c, d. Lines and rects are the only drawable shapes. A slanted outline doesn't fit either, and approximating it with many one-pixel rects would be clumsy to write. So I'm adding a "row Y X..." kind. It reads the row number into a, then lights each following column with expected.light(x, a). It goes after the "shape before size" check, so size is still required first, and it continues before the four-number parse.

For edge cases: a missing row number is an error. A row with no columns just lights nothing. A non-numeric token stops extraction without reaching eof, and that must be reported as "expected column numbers" rather than silently truncated. I'm relying on light presumably clipping out-of-range columns like the other shapes, which I should confirm. I'll also update the header comment. A test should cover a diagonal pair of rows matching exactly, and a trailing junk token being rejected.